The sources have drifted from the project's formatting rules. Some short switch cases put the label and its statement on one line, and there are stray double blank lines between functions. Bring the code back in line with the formatter so that layout stops showing up in reviews. Behaviour must not change.

In this file, Messaggio maps the error number from CatturaErrore to an Italian message. Each case label sits on the same line as its return: AutorizzazioneNegata, FileNonTrovato, PercorsoNonTrovato, DiscoPieno, and the default that returns c.descrizione. There is also an extra blank line before Maiuscolo. This is probably what a formatter setting that allows short case labels on one line produces. The rest of the project is moving to one statement per line under each label, as in ErroreDaErrno, Stile and the FLTK handlers. So I reformat the whole tree with the formatter at one time and do not hand-edit a few spots.

This is layout only. Every case keeps its label and its returned text, the same messages byte for byte, and no case falls through in a new way. No new test is needed. The existing tests that expect "Impossibile trovare il percorso" should still pass, and the formatter's check mode should report no differences afterwards.